When a panel's settings are copied right after loading, before the after-load work has resolved item names, the item list's names just read can go missing from the clip. The copy should keep every pending name so pasting restores the same references.

SaveItemList writes resolved entries from k->items, then appends names still waiting to be resolved. Today it takes how many pending names there are from a separate int, k->pendingCount, clamps it to ItemListControl::kMaxItems, and reads k->pending[i] for each. Keeping the count apart from the storage is the weak point: if the load path fills pending without that count matching, probably the copy sees too few names or none at all. I am making the pending collection its own source of truth and asking it for its size, rather than trying to keep a second field in step everywhere it is touched.

With size() the count becomes size_t, so I cast kMaxItems when comparing and loop with a size_t index. An empty list yields no entries, and more than kMaxItems is still cut to that limit. The structure holding pending and the load code that fills it have to change to match, and any other reader of pendingCount still needs a look. A test should load an ITEM block with PARENT and BONE names plus a numeric reference, cut before resolution, and check the clip text keeps both lines in order.